The library picker's apply step (addjg) still asks callers for the application state object and a "0"/"1" string for material versus machine. The table computations and the consumption-row commands no longer take that state. addjg should follow the same pattern. It should record what needs rebuilding with the project itself and take a typed material-or-machine choice, so callers cannot pass a meaningless category code.

Today addjg takes AppState &state plus a QString lb. It treats "1" as machine and "0" as material. Any other value returns true without doing anything, which is a silent success that hides caller mistakes. Its comment says it marks MaterialsDirty or MachinesDirty on state for 表四 or 表三乙/丙, and for the replaced row's table. Other engine entry points (jsb1 and jsb2, jsb3 and jsb32, jsb5 and jsb52, rejxb, addConsumptionRow) are dropping their AppState parameter. The ones I can see mark staleness through Staleness on ctx.project using StaleKind. So addjg is left as an odd one out, and the state it writes no longer matches where staleness lives.

I am switching the header to include projectcontext.h and librarymaintenance.h, which probably provides ResourceKind. The signature then takes ResourceKind kind, and machine becomes kind == ResourceKind::Machine. The early return for unknown lb goes away, because an unknown kind can no longer reach addjg. The comment now names StaleKind::Materials and Machines. In the implementation, the state writes probably need to become Staleness marks inside the existing transaction, so that a rollback also undoes them. Every caller has to change too. A picker that still holds a string lb needs to convert it at the call site and decide what an unexpected value means there.

Tests should check that:
- a material cjid marks Materials and a machine cjid marks Machines;
- replacing a row of the other kind marks both;
- a code the library does not hold, or a quota row that belongs to another item, changes nothing and marks nothing;
- a failing statement leaves both the rows and the staleness as they were.